The minimum-rate watch that drops a connection moving fewer bytes than MinRate over RateWindow has its sampling and judging woven into the socket client, beside its timer and clock. It can only be exercised over a live, slow connection. I want it testable on its own, with unchanged behaviour.

Today TSocketClient keeps a deque of (steady-clock milliseconds, FMoved) samples in FRateSamples. The timer ticks max(1, FRateWindow / 60) ms apart. When FTransfers is 0, a tick restarts the samples, because an idle connection is not a slow one. Otherwise it trims the deque to the newest sample that is at least a window old and waits until a whole window has passed. It calls GiveUp when (moved bytes) × 1000 falls below FMinRate × span, and it restarts the samples just before doing so. I will move all of this into a small value type in the net library. It takes the time, the byte count and whether a transfer is running, and answers whether the connection is too slow. The client keeps only the timer and GiveUp. That lets tests feed made-up times without a socket, a timer or an injected clock.

The header swaps the deque member for this watch and drops <deque>. StartRateWatch has to configure it from FMinRate and FRateWindow and take the tick interval from it. A MinRate of 0 must still mean no watching. Tests should pin down several cases: no verdict before a full window, the idle reset, the exact threshold comparison, trimming with uneven ticks, a fresh start after a verdict, and a tick of at least 1 ms.